Every time a blob field is built, its lambda grid, its opacity grid and the RGBA pixel buffer are allocated fresh and then freed. For large grids that means mapping and zeroing megabytes of memory on every redraw. Repeated calls on the same thread should reuse memory that is already mapped. A call nested on the same thread, such as a finaliser run during the palette call, must still never share buffers with the outer call.

BlobGrid currently holds field and alpha as plain std::vector<double>, and build_field keeps the G*G*4 output bytes in a std::vector<uint8_t>. A fresh vector per call is what makes nesting safe today: a finaliser that runs on this thread while the outer call waits in apply_colormap fills its own grid. I want reuse without losing that. I'll add a ScratchArray that holds a std::vector<double>. On first assign or resize it takes the largest spare from a thread_local pool, and its destructor parks the storage again. While a call holds an array, that array is out of the pool, so a nested call finds other spares or none. A single shared per-thread buffer would break exactly that case.

Parked storage is capped at 16 MiB, which the comment ties to a 601 x 601 field. An array that does not fit is simply freed. Growing the pool's vector can throw in a destructor, so I catch that and free the memory. An array that was never taken, or has no capacity, is not parked. The pixel buffer reuses the same type with enough doubles to cover G*G*4 bytes plus one. build_field's std::copy and the blob_bytes and make_qimage calls must switch to data()/size() and a raw byte pointer. Tests should pin that a nested build yields correct output and that repeated builds of different G stay correct.